Vertex layouts are written as small private numeric codes, and the vertex declaration builder remaps them to Direct3D types and usages, silently turning an unknown usage into TANGENT. The tables are hard to read and easy to get wrong. Layouts should state the real Direct3D type and usage, and the device should receive exactly those values.

Today ui_vertex_layout lists position, colour and texture coordinates as entries like {0, 0, 2, 0, 0} and {8, 0, 5, 2, 0}, and ends with {0, 255, 0, 0, 0}. The numbers in the type and usage slots are a private numbering: 2 means a float pair, 5 a packed colour, and usages 0, 2 and 3 mean position, colour and texcoord. create_vdecl translates these codes into Direct3D values. That extra table is why a layout can't be read at a glance, and why a mistyped usage quietly becomes TANGENT instead of failing. I will write each entry with the D3DDECLTYPE_ and D3DDECLUSAGE_ names directly, and end it with a shared end-of-declaration constant instead of a hand-written stream-255 terminator. Then the translation step in create_vdecl can go, so values pass straight through.

Every other layout table has to be rewritten in the same pass, or it will feed raw codes to a builder that no longer maps them. That covers the font, distance-field text and icon, and rounded-box tables, plus the bench and test fixtures. Missing even one would probably give a wrong declaration without any error. The old test that checked the code mapping should give way to a round-trip test. It builds a varied layout, reads it back with GetDeclaration, and checks the stream, offset, type, default method, usage and usage index of each element, and also the 0xFF end stream. The test of sharing declarations by content should still pass.